The single-line list box reaches its owner through a bag of optional callbacks in an `ev` struct. An unset Boolean callback quietly counts as false, so the window is never forced to answer the questions it must answer. Those questions are cell painting, and whether it takes a press, a click or a key itself. The window should answer them through a typed interface the compiler checks. Plain notifications, like the check-box action and index changes, should go out as Qt signals.

Today SingleLineWindow declares paintCellBackground and paintCellText as plain methods. It also has onGridMouseDown, onCellClick, onCellKeyDown and onGridKeyDown, and these are probably wired into the list box's `ev` std::function slots somewhere in the window's setup. Any slot left empty goes unnoticed, and a mismatch in the signature surfaces only where the lambda is bound. The widget now exposes a pure-virtual SingleLineGridWidget::Owner with six questions. I'll make SingleLineWindow inherit it privately so only the widget sees it through setOwner. The two paint methods get marked override. The four input questions become one-line forwards to the existing on* handlers, which keeps their behaviour and their other callers intact.

I still need to find where the window fills `ev`. Those assignments go, and setOwner(this) replaces them. The fire-and-forget events, such as the check-box action, change, text change, lost focus and editor open/close, have to be reconnected as signals. The tests should pin down three things. A cell click reaches the owner with in-cell coordinates. A false answer toggles the check box and emits checkBoxClicked. A plain text click selects the row and emits listIndexChanged.